Kept line ends are counted in two different places. Through a code table they are counted inside the decoding loop. Otherwise they are counted as the output goes to the sink. This makes the hot rewriting loop carry a keep mode, with a branch for every line end, and leaves two counting paths that must agree. I want kept line ends counted one way only, and the table's loop to handle only actual rewriting.

Today `produce` asks the converter `line_ends_in_loop`. If the table can, it hands `eol` to the converter even when the line ends are only kept. `EolPass` then works in `EolMode::keep`: `put` copies the bytes it saw, and `line_end_at` writes a trailing CR at once while holding back only its count. `count_here` turns off counting in `take`. So two counting paths must agree on CR LF split across pieces and on a final CR, and `put` branches on the mode inside the tight loop. I will only call `rewrite_line_ends` when the line ends are really rewritten (`!counted`). Kept line ends are then always counted in `take`, and the final `finish(none)` uses `counted`. This costs an extra scan of the output for kept text through a table, which I accept for one code path.

Supporting changes: remove `line_ends_in_loop`. Rename `in_pass` to `rewrites_bytes` and have it also require `!passes_through()`. The fused check in `convert` and the table comments follow the new name. `put` loses its keep branch. Tests should check that kept-line-end counts through a table converter match those of other paths. They should cover a CR LF split across pieces and a lone CR at end of input, counted once.